Automatic copies and password lists written by earlier versions can still be readable by other users on the machine, even though they carry the tracker's passwords. The next time the program writes into their folder, those files should become readable by their owner only. Also, saving settings to a file should not change whether the last write to the tracker counts as saved.

Today `makePrivateFolder` closes only the folder. It does nothing to files already inside it, so the .atc copies and .atg password lists that older versions left open to group and others stay that way. I will declare a helper, `closeToOthers(dir, nameFilters)`, next to `makePrivateFolder`. It lists the files that match the filters, hidden ones included. It clears only the group and other bits and leaves the owner's bits alone, and it does not touch a file that has none of those bits set. I run it where a folder is already being written: `writePasswordList` with "*.atg" and `ReadHistory::keep` with "*.atc". That way the fix reaches old files without a separate migration pass, and it only touches files whose names match the filters in a folder the program is already writing. The header needs QStringList included for the new declaration.

`ReadHistory::keep` calls `writeSettings(true)`, which today resets `m_saved`. So keeping a copy wipes out the result of the last SAVECONFIG. Once settings are saved they stay in the tracker's flash, so only a write to the tracker should reset that flag. I will note this in the comment on `lastSaved`.

Tests should check three things. A 0644 file that matches a filter ends up with only its owner's bits. A file that does not match keeps its mode. `lastSaved` stays true when a file write follows a saved write to the tracker.